When the terminal never answers the width question and edits lines itself, a user can type something that looks like the start of a position report, such as ESC [ 1 ;, send it with Ctrl-D, and then end input with a second Ctrl-D. The held-back bytes are released as typed input, but the end of input that followed them is lost. The program should read those bytes as the move, report that the input is not a number, exit with status 1, and restore the terminal settings.

In ReadInLineMode, while a position report is pending, I read a block and pass it through TypedOf. That step holds back anything that could be the start of a report until the rest arrives. When read returns 0 while bytes are held, TypedOf probably releases them as typed input, and the function returns them. The zero read itself is then dropped. On a terminal, end of input is not sticky: the next read does not see it again and waits for new input. So the program never learns that the user ended input after the partial escape sequence.

I will keep a flag, line_mode_ended_, that I set when got is 0 and line_mode_size_ is above 0. Once the held bytes are used up, the next call returns 0 a single time, clears the flag, and skips the usual reset of typed_earlier and line_waited_. Re-reading the descriptor to get the end of input again would not work for a terminal. I will test this with a silent terminal that has echo on. The typed input is ESC [ 1 ; followed by two Ctrl-D. The test expects settings restored at the first prompt, exit status 1, the not-a-number message, and stty unchanged afterwards.